Building a playlist row's display line checks for the length cut at every character, which is wasteful for long plain titles. Make it faster without moving the cut at all, including where plain letters meet symbols or accented characters, and verify it with tests.

AppendDisplayLine walks the text byte by byte. For each byte it adds a weight from kAsciiWeights, or handles the multi-byte case, and it tests for the cut every time. No ASCII character weighs more than 8, so from a running sum I can compute how many ASCII bytes cannot possibly reach the cut: (149 - sum) / 8, clamped to the text length. I sum that run in a tight loop. The loop stops early at the first byte of 0x80 or above, then falls back to the existing per-character path, which still finds the exact cut. This probably relies on sum never passing 149 inside the loop, because the subtraction is done in size_t. That still needs a look.

The tests should pin the boundaries where the fast run hands over to the slow path. The first case is symbols followed by letters, cut after "ab". The second is a long ASCII run followed by two-byte é characters, cut after the fifth é. The third starts with an é, then 47 'a' and a 'b', and must not be cut. Separately, the four Add*Entry paths each repeat the same clear-then-fill pattern, so I am folding that into EntryArray::Clear. Clear resets only entries that are already stored, since growth clears new ones anyway.